Before the first DICOM file is read, the reader builds the whole of the standard's data dictionary from the table made at build time. That costs several milliseconds and a good deal of fresh memory on every run, although the reader reads only a handful of elements and skips the rest. Reading should build only what it needs, the file meta group and the elements it reads, and every image must still parse to exactly the same values. Anything that writes DICOM files, in the program or in the tests, must still get the whole dictionary.

Today `add_standard_dictionary` loops over `standard_entries`, builds a `DcmDictEntry` for each one with its range restrictions, and adds it to the dictionary. `prepare_dicom_reading` calls it once, when the user names no dictionary and the dictionary is still empty. The reader only looks at a few tags: manufacturer, model, series number and description, the image pixel attributes, rescale slope and intercept, and pixel data. DCMTK reads an element that is missing from the dictionary as bytes, and the reader skips such elements like any other it does not read. So the rest of the table costs time and memory and changes nothing in the result.

I'll move the entry construction into a helper so the full build and a filtered build share it. The filtered build keeps every entry in group 0x0002, since the file meta group decides the transfer syntax. It also keeps any entry whose tag equals one of the given keys, but only where the entry is a single tag rather than a range, meaning its upper group and element equal its lower ones. The reader's list of tags sits beside `prepare_dicom_reading`. I prefer this to a second hand-written table because the VRs and VMs still come from the table made at build time.

Writers need names and VRs for elements the reader never touches, so the test writer and the map writer each need a call that adds the whole dictionary before they write. To tell whether the whole dictionary is already present, I check for one entry the reader does not read, `DCM_PatientName`. When the user names dictionaries, that entry is probably there and nothing is added. When a partial dictionary is already there, adding the full table again replaces the entries already present with the table's own. I still need to check how `addEntry` handles a tag that is already in the dictionary.

The test must show that parsing gives the same values with the reader's entries alone. It compares the full outcome of reading each file: attributes, stored values, rescale, and any error. The files have to be written in a forked child, because writing in the test's own process would load the whole dictionary there. If the whole dictionary was already made earlier in the process, the test skips. The files cover implicit VR with nested sequences and padding, since a sequence of defined length becomes bytes under the small dictionary. They also cover big endian, multiple frames, unsigned pixels and a refused size.